The main window source and its settings test no longer match the project's formatting rules. Some project includes sit out of alphabetical order, with the firmware, selftest and CustomMessageBox headers ahead of config and device. One Qt include is also out of place. Several long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter on these files today produces a diff, which adds noise to every later change and hides real edits in review. Both files should come out of the formatter unchanged, with no change in behaviour.

The main window file opens with a block of project includes. The entries for firmware/ble/Bluetooth.h, firmware/firmware_upgrade.h, the two selftest headers and ui/CustomMessageBox.h come straight after codetable/editor_opening.h, ahead of the config and device headers. That breaks the sorted order the rest of the block follows. Among the Qt headers, QKeyEvent sits before QGuiApplication. The same file also has hand-shaped line breaks. The brace-initialized message in ShowNotice, the ShowWarning call in button9_Click, and the two ui::AskPath calls in the import and export handlers are all wrapped in ways the formatter would not choose. These headers were probably moved or renamed at some point and never re-sorted, but the cause matters less than the fix.

I want to run the project's formatter over the file and keep its output rather than adjust each line by hand. Hand edits would only drift again, and the formatter's result is the one a format check compares against. The formatter settles where each argument list breaks, so I don't argue about wrapping line by line. Every edit is whitespace or include order. No identifier, string literal, argument or control flow changes. In particular, the message texts stay the same, including "Please click on Scan For to re-connect after device reboot.\n" and the file filter and folder dialog constants.

Include reordering is the one part that could affect the build rather than only the layout. Bluetooth.h and the selftest headers will now come after config and device/frame.h. If any of them quietly relied on something an earlier header pulled in, moving them could expose it. The reverse is also possible: a later header may have depended on one of the moved ones. I need to rebuild and make sure nothing breaks. If something does, the right fix is an include inside the header that needs it, not a return to the old order. Swapping QKeyEvent and QGuiApplication should be harmless, since the Qt headers are self-contained.

The Form1 settings test has the same drift, so I format it in the same pass. Its firmware/ble/Bluetooth.h include moves below device/commands.h. The one-line PrintTo body for PickerCase is expanded to the multi-line form the formatter's settings call for. The PickerCase initializers, the range-for over the three controls, and the long EXPECT_EQ calls on ReceivedCodes and recorder.texts() are rewrapped. As in the main file, only layout changes: the expected command codes, refusal strings and enabled-state checks stay exactly as they are.

Other sources in the project may have the same problem. It is worth running the formatter in check mode across the tree to see whether anything else needs a pass. I would rather not silently widen this change, though, because a pure formatting change is easiest to review when it stays small.

No new test is needed, since behaviour does not change. The existing Form1 settings tests should pass unchanged, including the picker cases, the factory-reset disabling check, the settings replay, and the failing-status self-test message. What best protects this result is a formatter dry run that fails on any difference. If the project has such a check, it should be clean for both files afterward.